The JSON writer binding no longer builds. The shared float-formatting and string-escaping helpers it depends on now live under the engine layer, both in the source tree and in the C++ namespace. The writer still includes them by their old paths and calls them through the old namespace. It also still includes the base64 header, which it does not appear to use. Please make the writer compile against the helpers in their new home, with output byte for byte as before: floats, NaN and infinities, float dictionary keys, and strings of every width.

The writer does its number and string work through a small set of helpers. float_text calls format_float_repr for finite doubles and writes "NaN", "Infinity" or "-Infinity" itself for the rest. Stack buffers are sized from kFloatReprMax; write_key adds 2 to that so it can quote a float key in place. write_str calls append_quoted_ascii once for each of the 1-, 2- and 4-byte PyUnicode kinds. All of these are reached through norvale::json and included as "json/escape.h" and "json/float_repr.h". The float_repr source now defines its function in norvale::engine::json under "engine/json/float_repr.h", and base64 has moved the same way, so the writer is pointing at names that are gone.

The fix is to include "engine/json/escape.h" and "engine/json/float_repr.h" and to qualify every use as norvale::engine::json. One alternative is a namespace alias, or a using-declaration, at the top of the file. That would save some typing, but it hides which layer the code depends on, and explicit qualification matches how other bindings now spell engine::base64. A forwarding header at the old path would leave two names for one thing, which is worse. The "base64/base64.h" include goes away. Nothing in the parts of the file I am editing uses base64, but I should still check the rest of the file before dropping it, and not just switch it to the engine path.

Nothing here should change behaviour. The buffer sizes still come from the same constant, the kind switch is the same, and the non-finite spellings are untouched. I still need to confirm that escape.h was moved along with float_repr.h, and that its namespace changed the same way, because I am relying on it. The build's include roots must also resolve "engine/...", and any other binding that uses the json helpers probably needs the same edit.

Tests should check that the serialized output is unchanged. They should cover a shortest round-trip float, NaN and both infinities, a float used as a dict key, and a string of each PyUnicode kind. The plain_key path, which builds a str from float_text, should give the same text as the writer.